When a partial file is finished on the unnamed path with replacing allowed, it is always linked under a short hidden name and then renamed onto its final name. This happens even when nothing exists at the final name yet, which is the usual case for a fresh extraction. Each such file then costs an extra link and rename, and briefly leaves a hidden name in the folder. In that case the finished file should appear directly at its final name. When a file already stands there, it should still be replaced the way it is today. Behaviour without replacing should not change.

In placeUnnamed the target name is chosen up front: shortHiddenName(m_name) when replace is set, m_name otherwise. The descriptor is linked through /proc/self/fd, falling back to linkat with AT_EMPTY_PATH on ENOENT. After that the code closes the descriptor and, if replace is set, renames the hidden name onto the final one. The detour exists only because linkat never overwrites. Nothing requires it when the final name is free, yet replace alone decides, so every fresh file pays for a rename it does not need.

I will stop guessing and let the kernel say whether the name is taken. I try the link at m_name first. Only if that fails with EEXIST and replace is set do I link under the short hidden name and rename afterwards. Checking for an existing file beforehand would race with other writers. Trying the link first gives the same answer in one call. Because the link may now be attempted twice, the /proc link and its ENOENT fallback move into a small const helper, linkDescriptor, declared next to the other private members. The errno that the EEXIST check reads then comes from whichever linkat ran last. From then on the decision is whether the target differs from m_name, not replace. That covers setting m_temporaryName, the rename, and the cleanup when closeDescriptor fails. A file linked straight at its final name during a replace is therefore unlinked on close failure, which is right because nothing stood there before. Without replace, EEXIST still fails as it did.

Tests should cover four cases. A fresh replace leaves the file at its final name with no hidden name left behind. A replace over an existing file swaps in the new contents. A non-replacing placement over an existing file fails with EEXIST. A close failure after a direct link removes the final name.